The new-project test spells out every stored field of the root node one assertion at a time: pressure, name, lengths, series, diameter, end code, terminal type and height, last series and type, notes. That is long, hard to scan, and it checks the fields separately rather than what a project file would actually record. I want the test to state the stored state of a fresh project as the exact file text it would save to. The calculated values that the file does not hold, and the retained maximum height, should still be checked on their own.

Today `NewProjectIsOneSectionToOneTerminal` checks the project path and the node and terminal counts. It then walks the root node field by field: name "Radice", length 0, virtual length 1, series index 1, diameter index 1, `next == kEndWithTerminal`, not closed. It also checks terminal type and height, `lastSeries`, `lastTerminalType`, `supplyPressure` of 40000, the surviving notes "resta", and also `derivation`, `parent`, `eqResistance`, `flowFraction` and `maxHeight`. Most of these are exactly what the project file stores. The project-file tests already have `projectFileBytes`, which turns a project into its file bytes.

So I'll include "storage/ProjectFile.h" and compare `projectFileBytes(p)` against one literal. The literal is the notes line, pressure 40000, last series 1, last terminal type 1, a 0 line, the root record `9,0,1,1,1,0,"Radice"`, and the terminal record `1,0`, all with CRLF endings. A short comment will say in words what the literal means, because a bare byte string is opaque. I'm reading the leading 9 as the encoding of "ends with a terminal". I'll phrase the comment so it doesn't overclaim what each digit means. The fields the file doesn't carry still need direct checks: `derivation`, `parent`, `eqResistance` (still compared exactly to 0.000742266610777188), `flowFraction`, and `maxHeight` of 7. These stay as separate assertions, indexed through `p.NodeTable[1]` rather than a local reference. The project path and the counts stay too.

The tradeoff is that the byte-level comparison depends on the writer's format. That seems acceptable, since the file tests already pin that format byte for byte. It also makes this test catch any change in what a new project would save, including the ordering. Alongside this, the project-file tests gain helpers for read-back and stored-field comparison, and the GUI tests drop includes they no longer need. None of that touches this test's logic.